The cursor filter API carries members nobody needs: a const lookup of a single filter by handle, and bulk switches that turn every filter on or off at once. They widen the public interface and add upkeep with no use. Drop them so the class exposes only the operations callers actually use.

Today TCursorFilters offers GetFilter, a const wrapper that casts away constness to reach Find and raises kInvalidFilterHandle for an unknown handle. It also offers ActivateAllFilters, which marks every filter Active and re-runs Evaluate on cursor_, and DeactivateAllFilters, which clears Active on all of them and calls RebuildVisible. Per-handle ActivateFilter and DeactivateFilter already cover turning filters on and off, and DropAllFilters stays. So I plan to delete the three members from the header and from the implementation, not keep them and rewrite them. The const_cast in GetFilter goes away with it. Find, DropFilter and its closing RebuildVisible call stay as they are.

The risk is a caller I have missed. Before deleting I need to search the whole project, bindings included, for GetFilter, ActivateAllFilters and DeactivateAllFilters. Any real use has to be moved to a per-handle loop first. Once the search is clean, a full build is the real check. Existing tests for per-handle activation and for the visible bitmap after a drop should still pass unchanged.